The scene check that waits for seated customers to show their "!" mark looks at the marks only once, after a short settle past the mark's first frame. A mark is placed anew when it appears, on each of its new frames, and whenever its customer's body moves. So a frame where the mark is drawn off the customer's head can slip by unnoticed. Callers need a way to see every frame, from the end of the asks until each mark has shown all of its frames at least once. Existing callers must keep working unchanged.

Today `waitWithMarks` steps all the guests together with `stepUntil` until every customer is `ST_SEATED` and has an attach sprite. It then calls `advance(MARK_SETTLE)` with 0.3 s, which is just past the mark's first frame, and confirms everyone is still waiting. Whatever checks the marks afterwards sees a single moment. A mark whose position goes wrong on a later frame of its loop, or on the frame it appears, is never caught. The comment on `MARK_SETTLE` says outright that it only covers the first frame.

I want the caller to be able to look at every frame along the way. So I'll give the multi-guest `stepUntil` an optional `std::function<void()>` that it calls once before the first step and again after each update. That way the frame on which the asks end is seen, and so is every frame after it. `waitWithMarks` passes the same callback on, and it defaults to `nullptr`, so existing calls compile and behave as before. The header needs `<functional>`, and its comments should say when the callback fires. I'm deliberately not hooking `advance`. It is the general "everybody on by some time" step, and the watch belongs where the guests are stepped frame by frame.

For the settle, I'll replace `advance(MARK_SETTLE)` with a second `stepUntil` over the same guests. It gets a predicate that never finishes and a limit long enough for every frame of the mark's loop to have shown once. A mark has four frames at six a second at the slowest, which is about 0.67 s, so I'll use 1.0 s. The return value is meaningless there because the predicate is always false, so I'll ignore it. The check that every customer is still waiting afterwards stays. When `fDone` is already true on entry, the callback still runs once before returning, so the current frame is never skipped.

There is a small comment fix to make as well. Asks are getting longer, so 0.3 s into `seatCustomers`'s ask the arm is only on its way up, not half-way. I'll reword that comment and the matching header comment. The caller, `BusyCheck::checkWaiting`, will supply a callback that inspects each mark on every frame and counts the frames since the mark came, so a finding can name the exact frame. A test should pin down three things. A mark drawn off its owner's head on any frame in that window is reported. Correct marks produce no finding. Calling `waitWithMarks` without a callback still works.